The log currently writes every record straight to the file under the process lock. Logging this often is costly, and it holds up both threads. Records should be buffered and reach the file in batches. Errors must still be written right away. Pending records must not be lost when a request is answered or when the process exits.

Today each call to write takes the process lock and puts the record into the file immediately. That keeps the two threads' records from interleaving, but it makes every record pay for a file write while the lock is held. A record also waits whenever the main thread is running an operation. I want to collect records in a buffer and write them out when it fills. Error records skip the buffer so they are never lost or delayed.

Buffering means records can sit unwritten. So I add a public flush() that the request reader calls once it has answered. I also flush at process exit; how that hook is registered needs a look in the implementation. Whole messages should still be written from where they lie rather than copied into the buffer. That means pending buffered records have to go out first, to keep the order. The roll at 10,000,000 bytes and the cut-at-file-size rule stay as they are. Rolling must also happen when a buffered batch crosses the limit. The header comment needs to describe all of this. Tests should pin down several things. A record does not reach the file before a flush. An error record does reach it at once. Order holds between buffered records and directly written whole messages. Exit writes out whatever is still pending.